The set of commands and their key bindings is fixed by a compile-time count, and the guided key-binding list keeps its own hand-written grouping beside it. Because of this, a new command can be missed or sit under the wrong heading. I want one table of commands to set how many commands exist, how many bindings there are and how the guided list is grouped, so adding a command means touching a single place.

Right now Interface holds its bindings in a std::array sized by INTERFACE_KEY_COUNT. command_fired rejects any command below zero or at or above that constant. The options screen builds the guided list from its own GAME_COMMANDS and MENU_COMMANDS arrays and its own guided_command_name, and it keeps a "placed" fallback so that a command no group names still gets a line. Those are two sources of truth that can drift apart. I am moving everything to a command table in interface/commands.h that has command_count(). Because that count is probably no longer a compile-time constant, bindings becomes a std::vector that the Interface constructor sizes, and command_fired checks bounds against bindings.size() rather than against a separate constant, so the check can never disagree with the storage.

The guided screen will print headings by CommandGroup ranges, in the same order as the table. The tests have to move from INTERFACE_KEY_COUNT to command_count(). Every index from zero up to command_count() should still fire on Shift+F10, while -1 and command_count() itself should not. The guided list should hold each command exactly once.